The open folder's public interface still exposes its repair queue, its repairing and scanning flags, and a const view of its photo list. Now that the folder owns its own commands, outside code has no business reading that state. The interface should offer only what callers still need.

Today the folder class offers a const Photos() beside the non-const one, PendingRepairs() returning m_repairQueue, IsRepairing() and IsBusy(). These probably existed so the window could judge folder commands itself. That need goes away now that the window connects every action to OnCommand and the folder connects its own commands in Attach. I drop these accessors rather than keep them "just in case": left public, they invite the window to gate on m_bRepairing or m_bScanning again, and that decision belongs inside the folder. The non-const Photos(), Backups(), ShownRow(), RecheckListedPhotos() and OnBackupRestore() stay as they are.

Before removing anything, I need to search the project for remaining callers, including any const uses of Photos(). Those callers must switch to the non-const accessor or stop needing the data.

OnCommand now also fires for folder command ids, so its switch should ignore them. A test should show that each folder command runs its folder handler exactly once, even while a scan or repair is under way, and that OnCommand does nothing for those ids.